The soak test carries its own helper, Sum, which only adds up a vector of counts. The standard library already does this, so the helper is extra code to read and maintain. It should go, and the check should still confirm that the per-screen frame counts add up exactly to the number of frames run.

The soak test file declares a local Sum next to SoakCounts. It loops over a vector of long long and returns the total. Its only use is in HundredThousandFramesReachEveryScreen, where the seven per-screen counts are compared to frames. I can replace it with std::accumulate from <numeric>, so I need to add that include and delete the helper. The test suite is probably being tidied more widely, since several test files are being made shorter at the same time.

One detail matters. std::accumulate takes its result type from the initial value. If I pass a plain 0, it sums into int, and a large total could overflow or be truncated. Seeding with 0LL keeps the sum in long long, which matches what Sum returned. I'm not adding a new test for this. The existing EXPECT_EQ against frames still checks that every frame landed on exactly one screen, together with the size check on counts and the per-screen greater-than-zero checks. So the behaviour the test checks stays the same.